The "this declaration's rows" WHERE clause (document type 6, RUC, period, form) is written out by hand in the vehicle-detail query and in several other forms and list handlers. Every site has to be kept in step, and any drift selects or deletes the wrong declaration's rows. It should be defined once and shared.

In frmDetVehiculos::sqlVehiculo I build the TMPF971VEHIC query by concatenating " WHERE TIP_DOC_D=6 and DOC_ID_D='…' AND PERIODO='…' AND FORMULARIO='…'" from sRuc, core::gsPeriodo and core::gsFormulario, each passed through db::sqlEscape. Then I append cod_categ and des_placa. The same clause appears in the casilla, distribution and non-domiciled code, in ListasDetalle::clave, and in ReglasCasilla's protected filtroDeclaracion. The copies differ only in which RUC they use, so I turn the clause into a free FiltroDeclaracion(ruc) exposed through ReglasDetalle.h. That is better than promoting ReglasCasilla's member, which ties it to a rules object. The forms pass sRuc, ListasDetalle passes m_form.rucListas(), and the non-domiciled list passes core::gsNoDomRuc.

Here the text after "SELECT * FROM TMPF971VEHIC" must come out the same as it does now, including the leading space before WHERE and the quoting of each value. The category and plate conditions must stay as they are. The other files get the same substitution, and the old clave() and filtroDeclaracion() go away. A test should compare the generated SQL string, including quoting and escaping, for a RUC containing an apostrophe.